The roll-call program draws a student and counts down, but it offers no classroom extras. It cannot speak the drawn name aloud, and it forgets any classroom preferences between runs. Add these classroom options, keep them from one session to the next, and leave the current drawing behaviour as it is.

Right now main sets up the application, builds the Store and MainWindow, connects the dialogs, calls load, and centres the window. Nothing keeps user options across runs, and the window has nowhere to hand events to a helper. MainWindow now gets optional observer hooks: when a name is shown, when a class is opened, before a draw starts (the helper can veto it), for the drawn row, when a draw ends, and on each countdown tick. I could have put the speech and option logic straight into MainWindow. I would rather keep it in a separate Classroom object that uses a QtSpeech and a QSettings. That way the window stays mostly about drawing.

QSettings with no arguments needs an organisation name as well as the application name, so I set both to "Quorvel". I build the Classroom after connectDialogs and before load. That probably lets it register itself as the observer before the first student is shown. It holds references to speech and settings, so both have to outlive it, and declaring them first in main guarantees that. I still need to check how Classroom attaches to main. Tests should pin down three things. When there is no observer, the draw behaves exactly as it does today. A vetoed draw closes the recordset and the connection. drawnRow's result is what gets used to position.